When the autosimilarity first pass ends unevenly, because one part is left to the end or its worker loses the processor, the other workers sit idle, since an equivalent-number part cannot be shared out mid-walk. It should be possible to hand half of such a part's base populations to another worker. The sums must stay bit-identical to one walk.

Today an equivalentpart covers base populations lo..hi from start to finish. startequivalentpart sizes its tables, addequivalentterms adds terms in individual order, and putequivalentpart rounds the sums out. The block walk is meant to split a lagging part at a block into a lower and an upper half, each going on with its own sums. For that, the equivalent-number side needs an operation that hands populations middle..hi to a fresh part, carrying over the sums gathered so far, while the original keeps lo..middle-1. I declare splitequivalentpart(part, upper, middle), with lo < middle <= hi. It builds upper with startequivalentpart, copies the genotype sums and the flagged sums (2 * nefftr per population), then lowers part.hi.

Upper is allocated before part is touched, so a std::bad_alloc leaves part as it was, and I document that. A half can be split again, and its tables keep their first size, so the copy must be counted out from middle - lo rather than run to the tables' end. The test should split a part partway through a walk, split one half again later, and check that every sum matches the plain single-walk computation to the last bit. It should do this for several nefftr values, including 0.